Exercise files saved as UTF-8 by another editor are refused today with a "written by another editor" error. The check behind that refusal also fires on ordinary CP932 files that hold only half-width katakana (ﾃｽ is C3 BD, which is also a valid two-byte UTF-8 character). Those are the program's own files, and it rejects them. We want a UTF-8 file to be read rather than refused, and CP932 files, katakana included, to keep reading as CP932. When the bytes make sense both ways, the learner should choose how to read them.

Today `LooksLikeUtf8Text` returns true for any well-formed UTF-8 holding at least one multi-byte sequence. It only checks that each continuation byte falls in 80–BF. The reader then reports `ExerciseReadStatus::Utf8Text`, and the failure message names UTF-8. This has two problems. A UTF-8 file is refused even though it is perfectly readable. And half-width katakana pairs such as C3 BD or C8 BA pass as two-byte UTF-8, so a CP932 file written by this program can be refused. The check also accepts overlong three- and four-byte forms, surrogates (ED A0..) and code points beyond U+10FFFF. Those should not count as UTF-8.

I'll tighten the check. Instead of a single yes/no, I'll return a shape: whether the bytes are valid, and whether any character is three or four bytes long. The valid second-byte range depends on the lead byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Then I'll combine that with whether `Cp932ToUtf8` succeeds. If the bytes are neither CP932 nor UTF-8, they stay NotCp932. If they are UTF-8 only, they read as UTF-8, even when every character is two bytes, like à. If they are CP932 with no long UTF-8 sequence, they read as CP932. That last rule is what keeps katakana files safe. If they are valid both ways with a long sequence, the file is ambiguous and the learner is asked, using a Yes/No/Cancel question whose text is declared here. I'm not guessing by heuristic because a wrong silent guess corrupts the learner's text.

The result therefore carries an encoding plus both readings: `text` in CP932 bytes, and `utf8Text` with a leading byte-order mark stripped. The Utf8Text status goes away. I'll split the byte judgement out as `ReadExerciseBytes` so it can be tested without files. The callers that open exercises and show the question, and `ReadFailureMessage`, still need a look so they handle the new encodings and drop the old status.

Tests should cover several cases. A katakana string must stay Cp932 and round-trip. Real CP932 must be Cp932. A BOM'd UTF-8 Japanese file must be Utf8 with the BOM removed. A lone à must be Utf8. E3 92 83 41 must be Either, with both readings correct. Overlong and surrogate bytes must be refused. F4 8F BF BF must count as a long sequence. A fuzz check should confirm that anything the writer produces in CP932 never reads back as Utf8 and keeps its text.